The test harness that plays the coaching program /nao_kinora only answers pause/resume, skip and end. The console can now set the playback speed of a running session, so the fake coach must also accept a set-speed request. It should answer it like the other controls and record the speed it was asked for, so tests can check that speed changes reach the coach.

Today FakeCoach in this header advertises three services, held in pauseSrv_, skipSrv_ and endSrv_. Each one answers with the success, message and delay set through answer(), and each records its call by name in calls(). Tests that drive the console's speed control have nothing to answer them, so that path cannot be tested. I include nao_kinora_msgs/SetSpeed.h, add a speedSrv_ member, and update the comment to say the fake has four controls. In the constructor I advertise /nao_kinora/set_speed. Its handler goes through the same trigger helper the others use, so the configured answer and delay apply to it as well. It then copies success and message into the SetSpeed response.

The call is recorded as "speed " plus the requested value. I keep only the first four characters of std::to_string, so 0.5 reads "speed 0.50" and tests can compare it as an exact string. I note that example in the calls() comment. Values of 10 or more would be cut oddly, but the clinic limits speed to 0.25–2.0, so that is fine. A test should check that a speed request shows up in calls() in order and that it takes the set failure message.